When the grid's vertical scroll bar is switched to smooth steps in extended scrolling, the window's own vertical bar never takes over, so it cannot scroll by pixels. Switching back leaves a stale bar in place. After a rebuild the window's scroll bars should follow the grid's current bar settings, and a size change that arrived while the layout was locked should count as handled.

RebuildLayout currently sets the column count and the fixed columns and rows, then goes straight to widths, heights and the data row count. It never reconciles the window's ScrollBars style with the grid's FHorzScrollBar and FVertScrollBar settings. It also leaves FSizeChanged set, which HandleSize raises while LayoutLock is held, even though a full rebuild already covers that resize. My fix is to clear FSizeChanged once the fixed rows are set and then derive the style. The horizontal part applies when the horizontal bar is visible and not an external bar. The vertical part applies only when the vertical bar is visible, IsExtendedScrolling holds and SmoothStep is on. In every other case the grid feeds its vertical bar itself.

I put this in RebuildLayout because SetSmoothStep and the other option changes probably funnel through a layout rebuild. I guard on both bar objects existing. I skip the step while IsScrollRangeUpdating is true, because HandleSize brackets its work with that and SetScrollBars during a size message would recurse. After changing the style I call UpdateVertScrollBar, but only if a handle exists. A test should turn smooth step on and expect ssBoth or ssVertical. It should then check that SB_TOP resets TopRow and TopRowOffset, and that turning smooth step off returns the style to ssHorizontal.